Diagnostic reports across the time-format code are raised inline, and each call site hard-codes its own condition text, "time" tag and line number, some literal and some from __LINE__. That makes report identity drift when code moves. Each report should have a stable, centrally defined identity, so tests can rely on the text they capture.

Right now mUnpackFormat calls mAssert directly with "0 == vuFormat[3]", "time" and the literal 2809 whenever a fourth word is present and non-zero. The same kind of hard-coded call appears in mSetFormat14, mGetFormat14, mNextFormat, mGenerateFormat and mGetWidestFormattedWidth. That last one even keeps a constexpr line constant purely to preserve its number, and other sites use __LINE__, so their identity changes whenever the file is edited. I want one header, time/report_sites.h, that names every report site, and a single mReport entry point in cvn::detail. Each file then includes that header instead of CvnMessaging.h.

The behaviour stays the same: the condition is unchanged, words beyond the fourth are still ignored, and the format is still set. The reserved-word test should capture exactly "0 == vuFormat[3] time 2809", and the version-14 test "rvuFormat14.size() == PACKED_WORDS_14 time 2883". Canonical round trips must still report nothing.